Two headers each declare their own LengthUnit enum and UnitName function. One has MM and INCH; the other also has UNKNOWN, with its own meaning for unknown. They cannot be included in the same translation unit. Run logs also need to record which unit they were measured in. One shared definition is wanted, and the project's code should live in its own namespace.

This header declares enum class LengthUnit { MM, INCH } along with UnitName and UnitFromName. The table-formats header declares a different LengthUnit { UNKNOWN, MM, INCH } with its own UnitName and MillimetresPerUnit. Any file that needs both, or needs the run log to carry a unit, hits a redefinition. Renaming one of the enums would leave two notions of the same thing. The better fix is a single length_unit header, included here, in table_formats.h and in run_log.h. It keeps UNKNOWN, because LoggedRun now defaults its unit to UNKNOWN for logs that did not say.

The unit helpers move there too. So do ReadLogNumber and LogFixed, which the run-log comment already describes as meant for other readers and writers. Everything gets wrapped in namespace pitchwise, in the headers and the .cpp files alike. The UnitName strings differ today: one has no unknown case, and the other returns "the machine's length unit" for it. The merged version still needs a check that callers get the text they expect. Any switch over LengthUnit in this file's users probably needs an UNKNOWN case now. Tests should pin down round-tripping through UnitFromName and UnitName, the rejection of names other than "mm" and "inch", and MillimetresPerUnit giving 1, 25.4 and 0.